Reading one cell of a drawn row through cellBytes formats the whole source row. With wide rows, a reader that wants one or two cells pays for every column, every time a row falls out of the few rows this thread keeps. Only the cells actually asked for should be formatted. The views that cellBytes hands out must keep their promise: they stay valid until this thread has read kFormattedRowsKept other drawn rows, even when more cells of the same row are read afterwards. A cell already read should come back without being formatted again.

Today cellSpan hands view requests for a drawn row to formattedRow. That function looks through the thread's kept rows and, on a miss, takes the next slot in turn and fills it with mSource->formatRow, which formats every cell of the row. Readers that copy (the non-view path) first check whether scratch or a kept slot already holds the whole row. Failing that, they format a single cell with formatCell into a one-cell buffer. storeSourceRow also goes through formattedRow with view false, so it borrows the thread's scratch row. The cost sits in the view path: one cellBytes call on a drawn row means one formatRow over all columns.

I want a kept row to fill in lazily, cell by cell. The catch is view stability. If I append each newly asked cell to a growing FlexGridRowText, its buffer can reallocate, and that invalidates views already handed out for other cells of the same row. The header says a view holds until kFormattedRowsKept other rows have been read, so that would be a real break. Instead each kept row gets its own storage that never moves. Fixed chunks of kChunk bytes are carved up in order, and a cell longer than a chunk gets its own allocation. A per-column table records data and size, with size -1 meaning not formatted yet. I format into a thread scratch FlexGridRowText, then copy the bytes into the chunk storage and record them. reset renames the slot for a new row, clears the cell table and the large blocks, and keeps a single chunk to reuse, so rows cycling through the slots don't keep allocating.

The non-view path changes too. It first checks the kept rows for that cell already formatted and returns it directly. If the cell isn't there, it formats just that cell into the single-cell buffer, keyed by serial, row and column. scratch is no longer a row, so the old "whole row in scratch" lookup goes away. storeSourceRow then needs its own local FlexGridRowText and a plain formatRow, because it really does want every cell and must not touch per-thread state that views depend on. formattedRow disappears, and its declaration and the comments on cellSpan and cellBytes in the header need rewording. The comments should say that only the cells asked for are formatted, and that a view lives until this thread has read kFormattedRowsKept other drawn rows through cellBytes.

There are some edge cases. An empty cell keeps nothing and records a null data pointer with size 0, which is still "formatted", unlike -1. A column past the current table size grows the table, and the new entries start unformatted. If the source throws during formatCell, nothing has been recorded yet: the cell's entry is written only after keep, so it stays at -1 and the next read formats it again rather than seeing half a cell. The slot is named before formatting now, unlike the old "named only once formatted" rule, but that is harmless because each cell carries its own formatted marker. The old single-cell path guarded formatCell with col < mCols. How out-of-range columns reach cellSpan, in both paths, still needs a look so the source is never asked for a column it doesn't have.

Rows are still told apart by the source's serial plus row number, so a kept row never shows another source's text. Slot rotation through next is unchanged. What changes is that a slot now fills in cell by cell during its stay instead of all at once.

The test should pin down two things. Reading an already-kept cell through cellBytes returns the very same data pointer as before, and the source's formatted count does not move. Then reading another, new cell of that row must leave the earlier views (the first cell and the last one taken before) still reading the right text. The existing bound on total formats in that test should still hold.